The call-data loader reaches into the main window, through `fmMain` and its `C1` member, to get the server connection it uses for post-load clean-up. The loader should obtain the shared connection without depending on the main window. This decouples it from the UI, so it can be built and tested without dragging the main form along.

Right now `TfmLoaderCalldata::Loader()` works out the connection for clean-up as `fmMain ? &fmMain->C1 : nullptr`. That forces this file to include the main window's header just to reach `C1`. It also ties the loader to the existence of the main form. The base loader class is the natural home for this, so I'm giving it a protected `connection()` accessor, documented as the shared server connection the loads and their clean-up run on. The loader then calls that instead.

The include changes from the main window header to `platform/db/Connection.h`. The file still needs the `db::Connection` type after that include goes away. A null result must still be handled. The existing `c && c->isLost()` check already covers this, so behaviour when no connection exists stays the same. `connection()` itself still has to be implemented in the base class's source, probably returning the same connection, and I need to check that. A test should pin down that clean-up uses that connection, and that a lost connection is still detected before clean-up.